The helper console programs (alucalc, gridfine) are started and then only followed by process id. The only way to learn that one has ended is to poll it, and the polling wait pumps events in a loop. This tells us nothing about how the program ended. We cannot see its exit code or the one-line error it writes, such as "B2F.dat, line 3: not a number", so the user gets no useful message when it fails. We want a started helper to report its own end, with exit code and error text, while the windows keep running normally. It must still be impossible to start anything outside the program folder.

Today ProgramStarter::start launches a detached program and returns its pid. Callers then use isRunning, waitForExit or waitForExitRunningEvents, which poll every kPollMs, and the last of these calls processEvents inside the loop. That design loses the child's exit status and its standard error, because the detached process is not ours to read. The nested event loop is also fragile. I want a starter method that returns an owned QProcess parented to a caller's QObject, so the caller can connect to finished and readyReadStandardError and nothing has to poll. A new helper-programs object can then own each run and collect a bounded report.

I split the name check out of start into a programPath helper, so both entry points refuse the same names. Those are names that are not bare (such as "../slow") and paths that are not an executable file in the folder. startChild sends standard input and standard output to the null device and keeps standard error readable. It waits only for the process to start, not for its work. If the start fails, it deletes the process and returns nullptr. waitForExitRunningEvents loses its purpose, so I remove it and keep waitForExit as the plain poll. Callers of gridfinePid and the old wait, such as the map window tests, probably have to move to the new programs object. Each of those still needs a look.

The test should pin down several things. The returned process has the given owner as parent. It is still Running while the event loop turns, checked from a timer at 50 ms. finished arrives within the wait. The exit code 2 is kept, and the standard error line comes back byte for byte with its newline. Both a missing program and a "../slow" name give nullptr.